A MATCH fused with the CREATE that ends its query gathers every input row before it runs. With large inputs, as in UNWIND over thousands of rows, this holds all rows in memory. When nothing before it reads or writes the graph, it should take rows in batches as they arrive, as a streaming CREATE already does. It must still report the same relationships and the same error the clause-at-a-time order gives.

Today execute_match_create keeps its own local optional Error for the first failed creation. It keeps matching the remaining rows and throws only at the end, so an error from the MATCH in a later row takes precedence. MatchCreateOperator calls it once, from finish, on all gathered rows. If I call it once per batch, that local would throw at the end of the first failing batch. An error from the MATCH in a later batch would then lose to it, which breaks the ordering. So the pending error has to outlive a call: the caller owns it, passes it in by reference, and raises it once the last batch is done.

In the operator I plan to keep failed_ as a member and throw it after the final run_batch in finish. clear must reset it. push should run a batch when streams() holds and rows_ reaches the batch size. plan_streaming has to mark MatchCreate steps as streaming under the same watches_graph check used for CREATE. They should not get hands_on_batches, since such a step hands on no rows. The Step::streams comment needs updating too. Tests over 3000 rows should pin down three things. The relationships created must be the same. A failed creation in an early row must lose to a MATCH error in a later batch. An earlier clause's error must come before both.